Test helpers still seed invoice rows by pasting values into the registration insert statement with Statements::Format. The store is moving to bound parameters, so seeding should go through one shared test-side way of producing the same row text.

Right now Insert(int n) builds its seed text by passing Statements::InsertInvoiceWithDate to Statements::Format with eleven values. Those are fixed strings, a number derived from 10000000 + n, the flag 1, an empty string and a null QString. Several test files repeat this same call. Elsewhere the store is switching to statements with bound values, such as SelectInvoiceByCodeAndNumber with Variants and ExecuteBatch with StatementValues. So the insert statement text probably no longer suits plain substitution, and Format may be going away.

I could rewrite each caller to execute the statement with bound values. But Insert returns a QString that its callers consume as text. Keeping that contract means only the builder changes. So I will put a shared helper in tests/support/InvoiceValues.h that takes the same value list and returns the text, and use it from every test file that seeds rows this way.

The helper must render the empty string, the null QString and the integer flag exactly as before. A test should confirm that a seeded row reads back with the expected number, amount and dates.